Menu items need to show the system's check mark, which comes as a black-on-white monochrome glyph. Today there is no way to paint such a glyph into an item in the item's own text colour. We want its dark pixels painted in a chosen colour and its white pixels left alone.

The menu item layout code can already place a mark. CentreMark says where a w x h mark goes inside its square. But nothing turns a monochrome mask into coloured pixels on a TBitmap32. I'll add a small routine next to CentreMark. It walks the mask and, wherever a pixel is dark, sets the target pixel at (x + mx, y + my) to the given colour. I judge darkness by the channel sum: PixelR + PixelG + PixelB below 3 * 128, so a mean under 128. A grey pixel of 100 counts as dark, and pure white never does. I prefer a hard threshold to blending because the glyph is meant to be two-tone. The header now needs the Bitmap include for TBitmap32.

The mark may hang off the target's edge, so writes must be clipped. I'm relying on SetPixel ignoring out-of-range coordinates. That still needs a look, and otherwise DrawMask must bounds-check itself. The test should pin three things. A black mask pixel lands at the offset. White mask pixels leave the target untouched. A dark grey pixel that maps to (4, 2), outside a 4x3 target, is dropped rather than written out of bounds.